The backslash-or-slash test is written out separately in several places: member-name validation in the archive extractor and directory acceptance. Each copy can drift from the others. Make every path check agree on one shared definition of what counts as a separator, without changing behaviour.

Right now is_safe_member_name has its own local lambda, is_separator, that accepts '\\' or '/'. It uses that lambda for the leading-character check and for the per-component scan. accept_directory does the same comparison inline with *p == '\\' || *p == '/'. Both match exactly those two characters, so one shared is_path_separator predicate can replace the lambda and the inline test with no change in behaviour. I am putting it where both files can reach it, probably a shared header, instead of copying the lambda again. The comment above is_safe_member_name says a DBCS name is treated as a whole, so a trail byte 0x5C is not a separator. The helper should keep that assumption and stay a plain per-byte check.

Other places that compare against '\\' and '/' inline probably exist and need a look. A test should cover these cases:
- Leading '/' and leading '\\' are rejected.
- Names like "a/../b" or with a device component still fail in both separator forms.
- accept_directory still reports MSG_DIRECTORY_BAD_END for a bad component before either separator.